The flash tests for the camera simulator use 0x080000 as a scratch address. They assume it is erased and not used by any firmware image. Now that simulated cameras come with a factory boot chain in flash (a boot loader and a backup FX3 image, used by the new boot-loader RAM download and recovery work), that assumption probably no longer holds. Tests that expect erased bytes there, or that write over it, would fail or damage images the cameras need. The flash tests should use a scratch area that is truly free, so they keep testing only the flash request rules.

The flash tests in this file take 0x080000 and nearby addresses as spare flash. ProgramAndEraseNeedSpiModeReadsDoNot programs two bytes at 0x080010 and reads three back, expecting 0x12, 0x34, 0xFF, so the byte after them must be erased. FailNextFailsOnlyThatRequestAndOnlyNTimes reads 0x080000 and expects kErasedByte, both between failed programs and as proof that the failed writes did nothing. OlderFirmwareIgnoresTheSpiModeIndex and the stall checks also write at 0x080000 or 0x080020. All of this only works if nothing the camera uses lives there.

That is changing. The simulator is getting a real boot-loader path: RAM download with write, read-back and start, a boot chain check that reads whole images, and recovery of a camera whose boot loader was cut in half. The fixtures refer to flashmap::kBootLoaderAddress and camsim::kFactoryBootLoaderSize. The power-loss scenario says the backup FX3 takes about 480 pages, with the boot loader's 80 pages after it. So a fresh simulated camera now probably has factory images over a large span of flash. I need to check the flash map, but 0x080000 very likely falls inside the backup FX3 or boot-loader region. If so, the erased-byte reads fail, and a program there would hit a live image.

I am not going to make the flash model leave that range empty for these tests, or give FlashTest its own camera with no boot chain. Either would make the simulator lie about what a real camera holds, and these tests are meant to run against the normal camera. The smallest honest fix is to move the scratch address somewhere the flash map leaves free. 0x0B0000 should be past the factory images, below kFlashSize, and 4K-aligned, so erase(kFlashErase4K, ...) stays valid. It is also page-aligned, which keeps the 257-byte program test about page overflow and not about alignment. The offsets inside the tests stay the same (+0x10, +0x20) and only the base changes. I will confirm against the flash map that 0x0B0000 and the bytes just past it are outside every region the camera seeds.

I apply the same base change to every test that reads or writes the scratch area: the SPI-mode gating, the checks after leaving SPI mode and after reset, the older-firmware case, and the fail-next case. I leave the out-of-range checks at kFlashSize and kFlashSize - 1 alone, since they use the flash size, not the scratch address.

PowerLossAfterPagesTakesTheCameraOffTheBusUntilReplugged is an edge case. I will move its first program, but the second and third still target 0x080100 and 0x080200. Those calls only count pages toward the power-loss limit and are never read back, so the test probably still passes. Still, writing into what may now be a factory image is untidy. Whether those addresses should move as well needs another look.

The tests should still pin down the same behaviour: program and erase stall outside SPI mode but reads do not; a V3 camera wants SPI-mode index 1; programs that run past a page or past the flash stall; fail-next fails only the named request, only N times, with no side effects; and power loss drops the camera until it is replugged. After the move, the erased-byte expectations confirm that the new scratch address really is free on a freshly seeded camera.